Converting a Windows Media file (WMV2 video with WMA2 sound, as ffmpeg writes them) does not end cleanly by itself. The sound ends a little before the length given in the file header, and the conversion then waits until the stall guard gives up, instead of finishing right after the re-encode. The conversion should end on its own, at about the cost of the re-encode, with no "no progress" message. The output should keep the whole picture and the whole sound.

The conversion probably decides it is finished when both streams reach the length the source reports. The header of a WMV/WMA file gives a length slightly longer than where the sound really ends. So the sound side never reaches that mark and the pipeline sits idle. The stall guard, which the test comment says gives up after 10 s, is then the only thing that stops it. Finishing should instead depend on the demuxer reaching the end of the file, or on each stream reaching its own end, and not on the duration in the header. I still need to find where the end condition lives, and check that relaxing it does not cut off files whose streams really are shorter than each other. Padding the sound up to the header length would also avoid the wait, but it would add silence that isn't in the source.

The test builds a 4-second clip from testsrc and sine, encoded with wmv2/wmav2, and converts it to AVI under `timeout 60`. It checks several things: the exit code is 0, there is no "no progress" text in stderr, and the wall time stays under 6 s scaled by timeScale(), well below the 10 s guard. Both the video and sound durations must be within 0.1 of 4.0, and the output must decode fully. Those checks pin down both the early end and the absence of truncation.